When a transcode job is stopped, finishing the outputs still flushes every decoding input through the decoders, filters and encoders, so the stop waits on a long drain of buffered frames. A stop should end promptly: write what is already encoded and drop the rest.

FinishOutputs begins by calling ProcessInputPacket with a null packet for every input stream that has DecodingNeeded. That null packet is the end-of-stream flush, and it pushes everything still buffered through decoding, filtering and encoding. After that it releases held copies for outputs that do not need encoding. On a normal end of input this is right. After a stop request it means draining whatever the pipeline holds, and an encoder's look-ahead alone can be dozens of pictures. That is slow, and the user asked for it to stop.

The simplest fix is to skip the flush loop once StopRequested is set. I put the check in the loop condition itself so a stop arriving partway through also ends the remaining flushes. The ReleaseHeldCopies pass stays as it is, and so presumably does whatever closing follows, so outputs are still finalized with what was already encoded. I still need to confirm that StopRequested is visible here and set from the stop path, and that encoders closed without a flush don't error on trailer writing. A test should stop a long encode and check that it returns quickly with a valid, shorter output.